Batch uploads ignore the profile's FTP-over-TLS setting. The interactive connect path negotiates TLS as the profile asks, but the unattended batch run always talks plain FTP. A profile set up for TLS should get the same treatment in batch mode: its chosen security level and trusted certificate apply, and a failed TLS step stops the run cleanly.

Today BatchUpload clears the memo, sets the lower-case flag, opens the control connection, reads the greeting, logs in and moves on to CWD, with no TLS step anywhere. The interactive ConnectMNUClick path is gaining TlsBeforeGreeting, TlsAfterGreeting and TlsAfterLogin around ReadGreeting and Login, with settings taken from the chosen profile. The batch path should do the same, so BatchRun needs to carry the profile's security level and trusted fingerprint. The form fills those from ActiveProfile. At the start of the run I reset engine.Tls so nothing stale from an earlier session leaks in. I then copy security and trustedCertificate into it and mark it Unattended, because there is nobody to answer a certificate prompt. I do not attach an OnTrusted callback here, so probably nothing gets saved in batch mode.

Each TLS helper already closes the connection and logs the reason when it fails, so I only return. A failure before or just after the greeting counts as ConnectFailed. A failure after login means the session had been established, so ConnectionLost fits better. Data connections are handled inside AcceptDataConnection. A test should confirm that a profile requiring TLS either negotiates it or ends with the right result code, that an unknown certificate fails rather than blocks in unattended mode, and that security 0 behaves exactly as before.